When sending a program from the reader by mail, the attachment may fail to be written, for example because the attachment folder no longer exists. The user should then see a message saying the file could not be created. The send window should stay open, the mail program should not start, and no attachment should remain recorded. Without this, a failed write could launch mail with a missing or broken attachment.

The test suite already covers how titles are sanitized into attachment file names inside the program folder, and it covers the case where no mail program is available, where the error shows and the window closes. It does not cover the attachment write itself failing. I want a test that points the attachments at a folder that does not exist, `programFolder_.filePath("gone")`, then fills in the recipient and clicks `speedButton2`. The send code probably writes the attachment before starting the mail program. If that write fails, it needs to report the failure in a message box and return early. It must not close the window, and it must not leave a path in `attachments().files()` for a file that was never created. That part of the sending code still needs a look, and fixing it probably means clearing or rolling back the recorded file on failure.

The test catches the modal through `apptest::WhenModal`, records the box text and accepts the box. It checks that the text starts with "Cannot create file", so the exact wording after that prefix is free. It also checks that the send window is still visible, that `StandInMailProgram` never ran, and that the attachment list is empty. Because the test uses `QMessageBox`, it needs the `<QMessageBox>` include.